In the grid's colour popup, a cell whose colour is not one of the palette swatches still opens with the first swatch lit. Pressing Enter then silently overwrites the colour with that swatch. The popup should light no swatch in this case, and Enter should keep the cell's colour. The custom colours picked in the system colour dialog should also be kept across popups for as long as the editor runs, not lost each time a popup closes.

Today the constructor looks up cell.color in kPalette and falls back to 0 when there is no match. Paint then frames swatch 0, and Pick(0) writes kPalette[0] into the cell, so an arbitrary colour is lost by accident. I'll add a sentinel meaning nothing is lit, kNoPlace = -1, and use it as the fallback. Paint returns before framing when it is set. Pick with it calls Done(false), so the colour stays. MoveHighlight with nothing lit goes to swatch 0 instead of adding the step to -1. Without that, a step of +1 would land on 0 while other steps would go negative or jump oddly. Highlight itself can stay as it is.

The customColors_ array lives in each popup, so the dialog's custom slots are gone the next time a popup opens. Moving it to a function-local static, CustomColors(), keeps the slots for the whole run. A test should open the popup on a colour outside the palette, check that no frame is drawn and that Enter leaves the colour as it was, then check that an arrow key lights the first swatch.